Powers of ten are written out by hand in several places in the number code: a table of 128-bit powers, a table of exact double powers up to 1e22, and a table of small powers for nine-digit limbs. Other files keep their own copies of the same numbers, so a typo or a wrong bound in one copy would go unnoticed. Separately, the exact-quotient code finds a decimal's leading power of ten by printing the decimal as text and scanning the string, which is slow and fragile. I want one shared source for these powers, and I want a decimal to report the power of its leading digit directly.

In this file the mantissa type is a local __extension__ typedef of unsigned __int128. kPow10 is built by a constexpr lambda that fills 39 entries by repeated multiplication. kExactPow10 lists 1e0 through 1e22, and kTens lists the nine limb powers 1 through 100000000. They are used in different places. DigitCount and TimesTenTo use kTens, as do the digit lookup in DecimalWork and Normalize's trailing-zero strip. ToDouble's fast path uses kExactPow10. The other number files repeat the same values with their own bounds. I am adding a shared PowersOfTen header, and each file will draw on it instead of keeping its own table.

Here I alias U128 to the shared WideWhole rather than keep a second typedef. The overloads such as DigitCount(U128) and the static_cast to double in ToDouble rely on it being the same unsigned 128-bit type, so I need to confirm WideWhole is exactly that. kPow10 becomes a constexpr reference to WholePowersOfTen rather than a copy, so the lookup sites stay as they are. I still need to check that the shared table holds at least the 39 entries the old one had, since ScaleFits and DigitCount index up to 10^38. The exact double powers are read straight from ExactPowersOfTen.

For the limb powers I considered a uint32 copy of the table, but that would bring back the duplication I am removing. Instead I write a small constexpr Tens(k) that narrows TenTo64(k) to uint32. It is only ever asked for k from 0 to 8, and 10^8 fits easily. Some call sites need casts. The digit lookup takes index % kLimbDigits, which is not an int there, so it gets a static_cast<int>. ToDouble indexes the shared array with static_cast<std::size_t> of power_ or -power_; the sign test in front of it keeps the cast non-negative.

The second need is the leading power. The quotient routine elsewhere currently builds the text of the absolute value, then finds the point and the first significant digit. I am adding a LeadingPower() member that returns 0 for zero and otherwise DecimalWork::TopExponent(*this), cast to int. DecimalWork already works out the top exponent for comparisons, so the decimal's internals answer this without formatting. The method has to be declared in the class header. Its meaning should match the old helper's: 0 for 4.5, -3 for 0.0012. I will verify that TopExponent is indeed the power of the top digit and that it ignores the sign. The caller now applies it to absolute values anyway, and it returns early on a zero numerator.

Edge cases I have in mind: zero, where the old text helper was never called, so returning 0 is only a convention. A value whose top limb is small, like 1 followed by nine zeros, should give 9, not 8. Small mantissas held in small_ should agree with grown limb mantissas. Negative values should give the same power as their magnitude. In ToDouble the exponent range of the fast path must stay within the 23 exact entries; that guard is unchanged here.

Tests should cover several things. LeadingPower on 4.5, 0.0012, 1, 10^9, 10^-9, a negative value and zero. A round trip of ToDouble for small and grown mantissas across powers −22 to 22. Normalize stripping one to eight trailing zeros. Digit extraction at every position within a limb. TimesTenTo for shifts that are not multiples of nine.